The shared dialog helpers can ask the user to open or save a file or to confirm something. They cannot ask the user to pick a folder or to type a line of text, such as a name. Features that need these have no helper to call, and tests cannot script the answers the way they already script file choices and confirmations.

Today the dialogs header offers confirmation and offer prompts, plus openFileName and saveFileName. While TestHooks is active, those file helpers return queued fileNames and record the starting folder in fileFolders instead of showing anything. I want a folder picker and a text prompt that follow the same pattern, so callers never touch QFileDialog or QInputDialog directly and tests stay headless.

The folder picker can reuse the fileNames queue, because a folder is just a path and a test can queue it alongside file answers. It wraps getExistingDirectory. For typed text, an empty string is a valid answer, so the result has to tell cancel apart from empty. I'll return std::optional<QString>. That means the header needs <optional>, which I should check. Tests get a separate texts deque. A null QString, or an empty queue, counts as a cancel, and the label goes into messages.

Tests should pin three cases: a queued answer comes back, a null or missing answer gives nullopt, and the prompt label is recorded.